The effect kernel steps every parameter smoother on every sample: the ten knob smoothers and every smoothed pattern lane. Most of the time these have long since reached their targets, so each sample spends work recomputing values that no longer change, and both smoothing coefficients are recomputed per sample as well. I want the per-sample smoothing cost to drop to almost nothing once values have settled. The audio output must stay bit-identical to today's, including when knobs move or the stutter engine writes new lane targets partway through a block.

Right now `FrameSmoothers::step` takes the block's inputs and `timing.ms`. On every call it computes two coefficients with `Smoother::coefficient`, using `ms * 10.0` for the knobs and `ms * 20.0` for the lanes. It then calls `slideBy` on distortion, cutoff, resonance, vowel, pan, vibratoRate, fmRate, bendDelay, bendDuration and shaper, and on every `lane[i]` toward `laneTarget[i]`. `processBlock` calls it once per sample. The knob inputs are built once per block, and `timing.ms` does not change inside the loop, so the coefficients are the same for the whole call. That means both coefficient computations are repeated for no reason, and so is every slide of a smoother that has already stopped moving.

The fix uses a precise fact. A slide depends only on the current value, the input and the coefficient. I still need to confirm that `Smoother` holds no other state, and that `slideBy` returns the new value. If one step leaves the value bit-for-bit unchanged, then every later step with the same input and coefficient will too. So I can skip those steps and the output is exactly what the old code produced. I won't test "close to target", and I won't snap values to the target. An exponential smoother can stall one ulp short of its target, and a tolerance or a snap would change the audio. Comparing the value before and after the step, by bits, is the exact test. It also treats -0.0 and 0.0 as different, which errs on the side of stepping again. The bit comparison already exists as `sameBits` in the reverb kernel, so I will move it into KernelMath.h and include that header from both places. The reverb file will probably need the include added, and that needs checking.

I will add a small per-call object, built in `processBlock` from `timing.ms`. It holds both coefficients, computed once, along with settled flags. The knobs are treated as one group. I step all ten, AND their results together, and once all ten settle in the same step, I skip the group for the rest of the call. That is valid because `smootherNow` is constant for the whole block. Lanes are different, because the stutter engine can write `laneTarget` mid-block. So each lane also remembers the target it settled against. It is skipped only while the current target has the same bits as that remembered one. If the target changes, the lane is stepped again and re-evaluated.

The object is rebuilt for every block. That means each smoother takes one real step at the start of a call before it can be skipped again. This is cheap and needs no state to persist across blocks, where `ms` or the knob inputs may change. `reset()` is unaffected because the pass does not live in `FrameSmoothers`. NaN inputs would compare equal to themselves by bits, which is consistent with the old output. The early return when window tables fail to build leaves nothing dangling, since the pass is a local.

A test should run the kernel through the new path and through plain per-sample stepping, and require identical output bits. It should cover knob changes between blocks, lane target writes partway through a block (settling, then moving again), and a range of block sizes, including a size of one. It should also check that a lane whose target changes after it settled starts smoothing again on the very next sample.